Two problems with beneficiary files. First, a file can list the same beneficiary (same name and same account) twice, and importing or checking it reports nothing. The duplicate goes straight into the book. The second occurrence should be reported as a fault that names the number of the earlier record, and the whole import should count as not all good. The first occurrence stays clean. The same name with a different account is a different beneficiary. Second, exported files (.bef and .xlsx) list fields alphabetically. They should follow the book table's column order so people can read them.

Right now ReadBeneficiaryFile passes the records to the library check, pads errors to one entry per record, and returns. CheckBeneficiaryRecords does the same padding. Nothing compares records with each other. The add-mode check in the book code only looks at the stored book, so duplicates inside a file pass through. I'm adding EarlierSameEntries beside the book check. For each record it returns the index of the first earlier record with the same CRTNAM and CRTACC, or -1. I'm also factoring FindSameEntry out of CheckBeneficiary, so the pair comparison lives in one place.

In this file, a helper resizes errors to the number of records. It then fills "OVCD015 ;" plus the earlier record's CRTSQN into the slot of each repeated record that is still empty. A fault the library already reported wins, so the user sees the first problem first. I localize the code so the text matches other messages. If Localize throws, I fall back to the raw code, because a missing string must not break an import. Import sets all_good to false when anything was marked. CheckBeneficiaryRecords uses the same helper, so both paths give identical per-record results.

For ordering, WriteBeneficiaryFile passes the keys of kBeneficiaryFields to SaveToFile through its new field_order parameter. That means spelling out the default header and keying arguments. Fields not in the list still follow in key order, so nothing is dropped.

Tests should cover:
- a repeat gets marked on its second entry and names the first number;
- a different account is not marked;
- removing the first record clears the mark;
- check and import agree;
- both the .bef body and the xlsx shared strings list keys in table order;
- the file still reads back to the same records.